The keep-alive test for the LAN event stream depends on real time. It shortens the interval to a fraction of a second and sleeps between notices, so on a loaded machine a keep-alive can slip in where none is expected, or arrive late, and the test fails. Tests need to drive the stream's sense of silence themselves, so that a keep-alive falls due only when the test says time has passed. Separately, a keep-alive that comes due while a write is stuck behind a slow reader is simply dropped. The stream should resume its keep-alives once that write finishes.

Today each stream copies a plain interval from a process-wide atomic when it opens and arms a steady_timer for that long. When the timer fires, the stream sends the keep-alive comment unless `writing_` is set, and as far as I can tell the timer is re-armed when a write begins. Time exists only as the real steady clock driving the timer. The only thing a test can change is the length of the interval, which is why the test sets 400 ms and sleeps 100 ms between notices. Whether a comment appears then depends on scheduling, not on anything the test controls.

The timer itself can't be faked cheaply, so I'd rather separate "wake up and look" from "has the stream been silent long enough". The stream records `last_write_` when it arms, then waits for a wake-up period. On each wake it compares the current time on a pluggable clock against `last_write_`. It sends only if it isn't writing and at least the interval has passed. Otherwise it waits again. The knobs become a small settings value: the interval, an optional clock function, and an optional check period. I'd rather not add a fake executor or timer, because the HTTP server already solves the same problem for body rates with `body_clock` and `body_rate_check`, and this mirrors that. Since the settings now include a std::function, the global can't stay atomic, so a mutex guards it and readers get a copy.

With no check period, the stream wakes once per interval and reads the steady clock. The timer and the clock are the same clock, so the elapsed time should be at least the interval and production behaves as before. The re-check loop also fixes the dropped keep-alive. If the timer fires while a write is still under way, for example because a reader has stopped reading, the old code returned and nothing looked again until the next write started. Now the stream waits another period. Once the write completes and silence has lasted the interval, the comment goes out. The `ended_` and weak-pointer checks stay, so a stream that ended or was destroyed stops the loop.

Tests that touch the old setter need updating. The test fixture's body clock becomes a general test clock and gets a read counter. Then a test can wait until the server has actually looked at the clock after moving it, instead of sleeping. The scoped helper should install the test clock with a short check period and restore the defaults on destruction.

The test should pin down several things. A full interval of clock movement yields a keep-alive, twice. Then eight notices each arrive after advancing one millisecond short of the interval, and no keep-alive appears, even though together they span far more than one interval. This proves each write restarts the measurement. Before each notice the test must wait for a clock read, so the stream has decided on that time first. A final full advance produces a keep-alive again.